A login attempt sometimes reports success without logging in. It checks whether the page already looks logged in before trying to fill the login form. A page that carries the login form can still show signs that read as "logged in", and then no credentials are entered at all. Separately, if a newer attempt takes over the browser while the login ID is being typed, the password still goes into the page. A page that has the login form should always be filled, and a superseded attempt should stop entering credentials.

Right now the attempt runs Superseded, the empty-ID check and WrongPage, then calls LoggedIn, checks Superseded again and returns Succeeded if LoggedIn reported true. Only after that does it call Fill, and if Fill fails it falls back to WaitForLoginForm, another WrongPage check and a second Fill. The trouble is the order. LoggedIn is a heuristic, and a page that still holds the form can fool it. Once the form is present, the page is not logged in. So I want Fill to go first. Only when Fill fails, and the attempt has not been superseded, should LoggedIn run, followed by the same superseded check and the early Succeeded. After that the existing wait-for-form path stays as it is. I considered making LoggedIn itself look for the form, but filling first reaches the same answer more directly and avoids a second probe.

Fill sets kIDField and then kPasswordField back to back. Another attempt can take over between those two calls, so I'll put a !Superseded() check between them. The callers already turn a false Fill plus a superseded state into Gone. Tests should cover three cases. A page with both the form and logged-in markers gets filled, not reported as success. A page with no form but logged in succeeds. An attempt superseded after the ID goes in never sets the password.